Typing in the rename rule makes the new-names preview slow on large folders. Every keystroke rebuilds a full vector of preview entries, one separate string per entry. The walk behind it also allocates its state from scratch each time: folded copies of names, per-name flags and the names it adds. The preview should reuse what it worked in before and keep its results compactly, so that asking again at each keystroke stays cheap. The answers must not change. In particular, a preview built once for a read of the folder has to keep giving correct results while the list's texts change underneath it.

Today `TRenamePreview::Predict` returns a `std::vector<TPreviewEntry>`, one `std::string newName` per entry. `TNewNamesPreview::Update` builds that vector, resizes it to the list's entry count and hands it to the list model. Inside, `TFolderWalk` is built per prediction. It holds `present_` and `byBatch_` vectors sized to the read names, reserves `added_` for twice the renames, and when the volume is case-blind it stores every folded key in a `folded_` deque. All of that is allocated again at each keystroke, and the folded strings add one heap string per lookup.

I plan to add a `TPreview` that keeps small fixed-size records with offset, length, mark and reason, and puts every new name into one shared text. `Predict` will gain an overload that fills a caller's `TPreview` and keeps its room. The folder's names go into a `TNameList`, which is also one text plus the end offsets. The walk takes its state vector and added-name views as buffers that live in the preview object, so a prediction is no longer safe to run from two threads at once. The comment has to say so. Case folding becomes in place with `AsciiLower`, and `FindNames` takes a `keyAt` accessor so it does not need a vector of owned keys. The model, `ClearPreview` and the reset on model reset switch to `TPreview::Reset(0)`. Update only resets when the size does not match the entry count.

The risk is that reused buffers leak state from one prediction into the next, or that a preview built once goes stale when entries are renamed afterwards. The test should pin this down. It builds one preview per random folder, mutates entry texts, sometimes to another name from the folder, and varies the rule, case-blindness and selectedOnly. It reuses a single `TPreview` each time, as the window does, and compares marks and new names against a preview freshly built over the current entries.